The C sources are wrapped at a narrower width than the project now wants, so several expressions and declarations break at awkward places or line up inconsistently. Reflow them to the wider limit so the code reads evenly and formatter runs stop producing churn, without changing any behaviour.

Today the `sizes_agree` initializer in `main` starts its chain of `&&` conditions right after the `=`. It hangs the later conditions under that column and splits the `rle_unpack` call over two lines. Nothing is wrong with the logic. It checks `sizeof banner` against `BANNER_SIZE`, `sizeof motto` against `MOTTO_SIZE`, the unpacked size, and the `rle_unpack` result against `BANNER_UNPACKED_SIZE`, and prints the message and returns 1 if any check fails. The layout simply follows a narrower width than the one we now use.

I break after the `=` and indent the operands one level so the `rle_unpack` comparison fits on a single line. I keep every operand and its order, so short-circuit evaluation is identical. The same reflow probably applies elsewhere: the `rle_unpack` and `rle_header` definitions, the `unpacker` typedef, `check` calls in the tests, and the `rle_tokens` continuation alignment. No test needs to change. The existing builds and tests should pass unchanged, which confirms the change is purely cosmetic.